When the filter's server cannot finish a command, its client gets no plain explanation. This covers a filter that stays silent on an open port, a server shutting down mid-operation, a switch output number that does not exist, and a calibration table with an odd count of numbers. Each of these cases should give a clear, specific message, so users know what went wrong and what to fix.

The messages module already phrases other server states for people, among them serverBusy, serverRetrying, serverPortGone and serverClosed. serverClosed, for example, names the port and tells the user to open it. There is nothing yet for a port that is open but gives no answer. There is also nothing for an operation cut short because the server is ending, nor for the two input mistakes: an output outside 1 to 4, and a calibration table whose numbers don't split into wavelength/value pairs. I add four functions next to serverClosed, plus declarations in the header. I put them here rather than formatting text at each call site, so the wording stays in one place and keeps the same tone as the existing messages.

The callers that refuse or abandon these operations probably still need updating to use the new functions, and that needs a look. Tests should pin the exact text. The port should be formatted by arg, like serverClosed does. The output and number count should appear in the text as given, including values such as 0 or 5 for the output and an odd count for the table.